Work placed on the server's I/O pool with post() can block, for example a slot waiting for a database. While it blocks, the worker thread running it is tied up, so every other handler of that worker's context waits too. That includes the reads and writes of every connection pinned to that context. One slow piece of work therefore stalls unrelated connections until it returns. Work that posts a task to its own busy context and waits for it never finishes. A stuck piece of work should hold back nothing but itself. The context's other handlers should keep running on some thread, still one at a time.

Today the pool only runs contexts. Callers start the threads themselves: the tests' RunningPool makes one std::thread per worker that calls pool.run(i, ...). HttpServer keeps its own threads_ vector, plus a listener thread through runListeners and a finished_ counter under finishedMutex_ for the grace wait in stop(). A connection is pinned to one worker's context and runs with no strand, so that context is served by exactly one thread. If a piece of work placed by post() blocks on that thread, the context has no one else to run it. Everything queued behind it waits, including I/O completions. When the blocked work itself waits for a task it posted to the same context, that task can never run. With a single worker this is a deadlock.

My plan is a watchdog inside the pool. Every stallCheck period (kStallCheck, 5 ms, by default) it looks at each worker. A worker found inside the same piece of work at two looks in a row counts as stuck. The watchdog then lends the context to another thread, either a parked one or a newly made one, up to kMaxLentThreads. The stuck thread finishes its piece of work, runs nothing more of that context, and parks to be lent later. The context stays serialized on one thread apart from work still finishing on threads it has left. That is acceptable because work placed by post() already runs beside connection handlers on any worker. I prefer this to a strand per connection or a separate blocking pool. Connections keep their strand-free pinning, and callers of post() do not have to know whether their work may block.

To do this the pool has to own its threads, because it must be able to make new ones and re-point them at contexts. So run() and runListeners() give way to start(onError), which launches the workers, the listener thread and the watchdog. The threads are collected with join(), with waitForThreads(grace) for the grace wait and onPoolThread() for thread identity. HttpServer then drops threads_, threadEnded and the finished_ bookkeeping. Its onWorkerThread() becomes a call to onPoolThread(), so that a lent thread counts as a worker. Threads made later must inherit the blocked signal mask. start() still runs inside SignalsBlocked, and the pool must keep that mask for the threads it lends. The constructor takes stallCheck so tests can shorten the period. A lendings() count lets a test check that a lending happened.

Some edge cases need care. A thread that has been left must not pick its old context back up after its work ends. It has to leave run() cleanly and park, or the context would be served by two threads. The stall check has to count the same piece of work, not just a busy worker, or fast back-to-back work would trigger needless lendings. release() and stopAll() must reach lent and parked threads too, so that join() returns.

In the first test, work posted with Overflow::Own onto a context blocks on a promise. A plain handler posted to that same context must then run within kBound, on a different thread, and lendings() must be at least 1. After the stuck work is released, 50 further handlers must all run on the lent thread, none on the old one. That pins down that the context stays with the thread it was lent to once the stuck work finishes.

The second test uses a single worker and a 2 ms check. Work posts a task to its own context and waits for it. The task must complete, which proves lending breaks the self-wait that used to hang. RunningPool itself becomes a thin wrapper: start() in the constructor, release() and join() in the destructor.